The settings load and save routines are tied to the whole application state. To read or write the settings file, a caller has to put the folder into the shell state and, for saving, put the values there as well. Saving also pumps the event loop as a side effect. Tests have to build a full app state just to write one line, and a value can't be saved without overwriting the live settings. The wanted outcome is that the folder and the values can be given directly. The file format and the damaged-file warning behaviour should stay the same.

Today `loadSettings(AppState &s)` builds the path from `s.shell.programFolder + kSettingsFileName`. It uses `s` to get to the ports when the file is damaged: closing the splash, hiding the news window and warning. `saveSettings(AppState &s)` is more entangled. It calls `s.ports.pump.processEvents()` and formats `savable(s.shell.settings)`. Then it writes to the program folder held in the same state. The only real inputs are a folder and a `Settings` value, but both routines take them out of a large mutable object.

That is why the settings-file tests look the way they do. Each one assigns `fx.s.shell.programFolder`, and two stuff values into `fx.s.shell.settings` before saving. That is global mutation just to exercise a pure write. The pump call inside save is a caller's concern, not a file concern. It belongs to shutdown, which has its own reasons to let pending events run before writing.

I'll make the folder an explicit parameter on both routines. Save becomes `saveSettings(folder, settings)` with no `AppState` at all. Load still needs `AppState`, because the damaged-file path talks to the windows and dialogs through `s.ports`. So it becomes `loadSettings(s, folder)`. I considered dropping `AppState` from load too and returning a damaged flag for the caller to act on. But the close-splash, hide-news and warn order is part of load's contract. Moving it out would touch startup's behaviour more than this change warrants. Keeping `s` for the ports is the smaller step. The header comments need rewording to "the folder's file" and to note that the warning goes through `s`'s ports.

Callers have to follow. `shutDown` should call `s.ports.pump.processEvents()` itself and then `saveSettings(s.shell.programFolder, s.shell.settings)`. That keeps the old order of events-then-write. `startUp` passes `s.shell.programFolder` to load. The round-trip helpers in the other file test should build a local `Settings` with the "written" address rather than mutating shell state, and pass the folder explicitly. Other call sites probably exist, so I'll grep for both names before building.

Edge cases stay where they were. A missing or zero-size file still returns defaults. A directory in place of the file is still treated as damaged, and the unreadable-file test covers that. A failed write, such as into a folder named "gone" that doesn't exist, must stay silent and create nothing. That test should check existence against the local folder string rather than the shell field. CP932 encoding and the no-trailing-newline rule come from `formatLine` and `toCp932`, which I'm not changing.

In the tests, each case should obtain the folder from `findProgramFolder` into a local and pass it through. The Japanese password test should save a fresh `Settings` whose only change is the password. It should then verify the CP932 bytes plus "#0@" suffix and the round trip through load. The round-tripping-text test should confirm no dialog boxes appear and that address and password come back as the savable forms. None of these tests should touch `fx.s.shell.programFolder` or `fx.s.shell.settings` any more. That proves the routines no longer depend on them.